Reading incoming messages stalls whenever a request that uses the analyzer has to wait for the analysis lock. After reading such a request, the connection waits until that handler holds the lock before it reads the next message. One long exclusive hold, such as workspace indexing, formatting or analysing a large document, stops all message intake. Keep today's ordering guarantee: every request sees all document updates received before it and none received after. Queries should still run side by side, but reading must never wait on the lock. The handler registrations should also read as one clear table of methods.

Today `register_handlers` tags every method with a `Connection::Lock`, either `analysis` or `none`. Each method has its own inline lambda that picks its params out of the message. For an `analysis` request, the connection hands the work to the pool and then waits on a LockHandoff. It reads the next message only once the handler signals that it holds the lock or has finished. That wait is what keeps arrival order: a later didChange cannot slip in before an earlier query takes its shared lock. The cost is that the reader thread sits idle behind whatever currently holds the lock exclusively.

The ordering only needs each request's place in line to be fixed at arrival. The lock does not have to be held at that moment. So I want the reader to reserve a turn, cheaply and in arrival order, and pass it along with the work. The turn is taken later on a pool thread, and its `read()` or `write()` waits for the earlier turns and for queued updates. Document updates go through `post` on the reader thread, and per the lock's design `post` waits until every reserved turn has been taken. So a query received before an update still sees the old text. I could instead keep the handoff and just shorten the holds, but that does not remove the stall. Taking the lock on the reader thread itself would be worse. A turn object lets consecutive queries still share the lock.

To make this fit, each handler that uses the analyzer takes the turn as a parameter. It calls `turn.read()` or `turn.write()` around its analyzer calls and releases the lock before building and sending its answer. Params reading moves into named readers under `params::`, such as `initialize`, `did_open`, `did_change`, `rename` and `formatting`. Then registration becomes a small table through a local binder with four shapes: `query`, `request`, `update` and `ignore`. The binder reads params first and reserves afterwards, so malformed params are refused with invalid params and never hold a place. The document-sync handlers take their params structs by value. They answer whether a drain must start, and the binder starts `apply_updates` only when the answer is true.

There are several edge cases. A turn whose work never runs must not block later turns, so its place has to be given up when the last copy goes. I rely on the lock's Turn doing that, and I should check it. A didChange with no content changes answers false and queues nothing. For didChange, the language comes from the URL, because a change carries no language id. `initialize` takes the turn exclusively to set the root, any project config and index the workspace. If indexing throws, it logs and still returns the capabilities. A `tarvik.toml` that fails to read is reported once as a warning and otherwise ignored. Formatting stays exclusive even though it only reads.

Other pieces have to change too. `Connection` drops the Lock argument from `on_request`, `on_notification` and `run`, along with the handoff wait. `AnalysisLock` loses LockHandoff and its read/write/apply trio and gains `reserve`, `post` and `apply_next`. It must be built with `make_shared`, since a turn keeps it alive. The server header's signatures and comments need to match the new handlers.

Tests should pin down several things. A query sent before a didChange answers from the old text, and one sent after answers from the new text. While a write is held, the connection keeps reading and answers a `none` request such as shutdown. A request with bad params gets invalid params and does not delay the requests behind it. Dropped or failed work does not deadlock later turns. Consecutive queries still run concurrently.